Double clicking a control with the right or middle button runs OnDblClick, though on the platform a double click belongs to the left button only. Also, a right double click over an edit, memo or combo box, whose context menu is up after the first click, should still deliver the second press and release to the control. Scripts should see down and up twice for every button, plus OnDblClick for the left only.

In TControl::mouseEvent, any press flagged dbl runs OnDblClick before OnMouseDown, whatever the button. So a right or middle double click fires the handler as well. I limit it to button == mbLeft. The other buttons still get ShiftStateFromQt with dbl set, so their second press is only marked double. m_pressed already depends on !dbl and mbLeft, so it stays as it is.

The harder case is the menu filter. Once m_target is set, the filter gives up at once with false. The second press of a double click arrives a second time as MouseButtonDblClick, after the control has already heard the press. Passed on, it probably reaches the menu and closes it before the release that ends the click. So while m_target is set, I swallow a MouseButtonDblClick of m_button and let everything else through as before. A desktop test should double click each button on edit, memo, combo box, button and list box, right first. It should expect down/up twice, with dbl only between the left's pairs.